The source files don't follow one consistent layout. Some lines wrap where others don't, template heads and function braces sit in different places, and include orders differ. Bring this file in line with the shared formatting style so that formatter runs and reviews show only real changes.

In this file, DrawSvg spreads the static sizeInMillimetres QRegularExpression over two lines. The regex literal goes on a continuation line, even though the whole declaration fits under the wider column limit the rest of the code now uses. DrawMetafile also puts its template head on a line of its own, ahead of the function signature. Neither choice changes behaviour. They are only left over from an earlier, narrower wrapping style. The files that change alongside this one get the same treatment: longer joined lines, braces on their own line, sorted includes.

I am keeping the edit to whitespace and line breaks only. The pattern text, the millimetre replacement and the MetafileCanvas template body all stay exactly as they are. The lines that fit get joined, and the template head is merged onto the signature. A behavioural test has nothing new to pin down here. The existing picture-saving tests should still pass unchanged, and a formatter check in its checking mode should report no differences for this file.